The graph window's chart has no title, so once a category is double-clicked nothing on the chart says which field or category the bars belong to. Saving the chart as a picture also gives no word of success; only failures are reported. I want every drawn chart titled with its field and category. The category should read the way the record window shows a value. I also want a confirmation naming the saved file, shown only when the save succeeds.

Today SGraphDblClick opens the chart data, sets the scale, series, values and bar labels, and closes the data without ever naming what was drawn. I'll build the title from the selected lineage, since it already holds the field and every category level. The field's caption comes first, then the categories leaf first, in the record window's style: "Type", "Type: Part Time", "Type: Nights : Part Time". The colon after the field has no leading space and the later separators do. I'll keep this in a small static helper. The loop counts a std::size_t down, so I'll stop it at level >= 1 to avoid wrapping. A lineage of just the field then yields the bare caption. I'll set the title just before CloseData. The Chart interface needs a SetTitle, so the fake chart in the tests needs it too, and the Qt chart probably does as well.

In SaveChartImageClick, the catch for WriteError shows the error and then falls through. I'll return from the catch, then show "Chart Image Saved as" plus the file name, so a failed save never claims success. Tests should pin the "title …" call before "close" for a top-level field and a nested category. They should check the success text after a good save, and check that a failed save leaves only the error, with two messages in total.